While five cards sit waiting for the draw, players have no way to learn which hold pays best. They want a hold advisor they can open from the Game menu (Ctrl+H). It should rank the best holds by exact expected payback and show the game's return under perfect play and when standing pat. It should keep this session's counts even when closed and reopened. It should follow the table as it changes and be able to mark the best hold for the player.

Today the main window manages two secondary windows, the debug console and the help window, each held in a QPointer. It has no signal that tells anything else the table has changed. I want a third, modeless advisor window, tracked the same way in a QPointer. The main window also needs a tableChanged signal, emitted after Load, Bet and DealCommand, and probably after a mark toggle and cash changes too. The advisor refreshes from that signal rather than polling. The advisor only reads the Table. Marking the best hold goes back through its toggleRequested signal, so the cards change as a click would change them.

The session counts must outlive the window. The window is deleted on close, so the counts can't live in it. Instead the main window owns an AdvisorSession through a unique_ptr, forward-declared in the header and created in the constructor. DealCommand copies the hand, the discard marks and the bet before dealing, and calls RecordRound only when the step is Drew. OpenAdvisor should reuse the open window if there is one. The advisor must also be closed at the game's end, because it holds references to the table and the session. Tests should check three things. Reopening keeps the counts. A deal that only deals, and does not draw, records nothing. And "Mark Best Hold" leaves the marks equal to the top-ranked hold.